Every build reads each output already in the folder in full and hashes it, only to learn that it is still the file the last build wrote. With many BMPs or a large embedded skin_data.c, a build that changes nothing still spends its time reading every output. The build record should remember enough about each output it wrote, or found unchanged, that the next build can trust an untouched file without opening it. It must still read a file that has changed, and any file a record says nothing about. Outputs edited by hand must still be caught.

Today `on_disk` is the single place that looks at an output. The first time a name is asked for, it checks that the path is a regular file, reads the whole thing with `read_whole_file`, and stores its `content_hash`. `what_is_at` calls it for every output to decide whether the file is ours, changed since, or someone else's, by comparing that hash with `folder.written`. `check_output` then compares the bytes directly. So the cost is one full read per output per build, even when nothing has moved. The record already saves size and time for sources so that it need not re-hash them. Outputs have no such entry.

The plan is to give outputs the same treatment. The record gains stamp lines holding size, time and name. `on_disk` takes the whole `build_record` and a `bytes` flag. It stamps the path with `output_stamp_of`. If the record has both a file line and a stamp for that name, and the stamp equals what is on disk now, the file is vouched for and takes the record's hash without being read. Only when `bytes` is asked for, or the file is not vouched for, is it read and, if unvouched, hashed. A `read_yet` flag lets a vouched file be read later by a caller that really needs its bytes. `cached_frames` is that caller: it builds device blocks from the file, so it passes true. `what_is_at` and `check_output` pass false.

I could have made every comparison go through hashes. But when the bytes have already been read, comparing them directly costs nothing, and it keeps the check exact for unvouched files. So `check_output` compares hashes only for a vouched file and bytes otherwise. It therefore needs the wanted hash, and `plan_outputs` now computes `content_hash` before the check. The old shortcut, which reused the disk hash when the output was unchanged, goes away, because the disk hash may now be the record's rather than a fresh one. `output_folder` carries `last` instead of a bare map, and `what_is_at` and `plan_removals` look in `folder.last.files`.

Stamps must be written in the right places or nothing is ever vouched for. That means after `write_outputs` writes a file, by stamping it again from disk, and when `plan_outputs` finds an output unchanged, by copying the stamp `on_disk` found. A stamp that cannot be taken after writing is simply left out, so that file is read next time. A vouched file takes the record's hash, which is the hash of what was last written. Its stamp, carried forward, keeps saying so.

Edge cases. An old record with no stamp lines vouches for nothing, so the first build behaves as before and then records stamps. A damaged stamp line is skipped by `read_stamp`, and its output is read. A stamp with no matching file line vouches for nothing. A path that is not a regular file gives no stamp, so `on_disk` still returns null. The weak spot is an edit that keeps both size and time. That is the same trade the record already makes for sources, and `--force` semantics are unchanged.

Tests should pin down several things. A record with stamp lines must read back the same through `record_text` and `read_record`. A second build with nothing changed must treat every output as unchanged. An output hand-edited to a different size must come out as ours-changed and be refused without `--force`. A record without stamps must still build correctly. Cached frames must still return the right bytes from a vouched file.